Trip tracking currently belongs to the AppStore, which creates it lazily and needs its GPS injected before first use. It should instead belong to the signed-in session, so that tracking is created and replaced together with the session's store. The trips page then needs to take the session's tracking as its own input. Without it, the page's pending-points count and the finish flow have no reliable tracking to read.

Today TripsPageState::setStore does double duty. It swaps m_store, and it also pulls m_tracking out of store->tracking() and rewires m_bufferConnection to bufferChanged. AppStore is losing tracking(), setLocation and its m_tracking member. The root state now owns a TripTrackingService beside the store and exposes it as a tracking property that notifies on storeChanged. The fixture store builds one as well, so the page has to receive tracking separately. I'll give the page a tracking property with setTracking and a trackingChanged signal. Store and tracking are then set independently from QML.

setTracking must take over the work setStore used to do with the tracking. It drops the old buffer connection and connects refreshPendingPoints to the new service. It hands the service to m_newTrip and m_inProgress, and it calls refreshPendingPoints right away so the pending-points count reflects the new service at once. Setting the same pointer again returns early. A null tracking means trips are not tracked, and every use has to be guarded. That includes the new fallback in finishOnline, which uses recentPoint when there is no fresh fix. Tests should check two things. Swapping or clearing the tracking rewires the buffer connection and refreshes the pending points. Finishing a trip with no fresh GPS fix falls back to the recently tracked point.